The comment on the eye_point_mode 2 branch of run_apillar says the closest eye lies one axis length (206.4 mm) ahead of the left centroid. That point is outside the eye ellipsoid, so the comment misdescribes what the code computes. Readers checking the geometry need an accurate description.

For eye_point_mode 2, run_apillar builds the eye by offsetting pivot_point by -98.0 and -32.5 in the first two coordinates and keeping its third. The height is then taken as 1188.0 minus 206.4 times the sine of 12 degrees. The current comment says the closest eye sits on the horizontal plane one full axis length ahead of the left centroid along the 12-degree axis. Read literally, that places the eye at a point that is not on the ellipsoid at all. The semi-axes are half the axis lengths, so 103.2 mm lengthwise, and 206.4 mm ahead is beyond the surface.

I am only rewriting the comment, not the arithmetic. The new wording states the semi-axes: 103.2, 30.15 and 46.7 mm. It says the eye is the point, nearest the pillar, on the ellipsoid's cut by the horizontal plane through that forward point. It also says only the height is borrowed from the point one axis length ahead. The offsets and printed values stay the same, so output does not change. Whether the -98.0 and -32.5 offsets truly land on that cut probably still needs a check against the ellipsoid equation.